The provider order-type form opens too narrow: its grid has two columns, and the user has to scroll sideways or resize the window to see both. When the form first appears, it should be wide enough to show both columns at once.

Right now TfmProviderZakazType::showEvent calls the base showEvent and uses the shown_ flag so the work runs only the first time. It then calls FormShow through Guarded. Nothing checks whether dbgGrid's columns fit its viewport, so the window keeps whatever width it was given. I want to add the widths of the visible columns, skipping hidden ones, and compare the total with dbgGrid->viewport()->width(). Only if that total is bigger should the window grow by the difference, plus a small margin for the frame. This has to happen on first show, because only then do the viewport and column widths have real values.

I'm not forcing the column widths to fit, because that would squeeze the data. The form can sit inside a QMdiSubWindow, and resizing the inner widget there would have no effect, so I resize the parent when it inherits QMdiSubWindow. In every other case I resize the form itself. The height stays the same. A test should open the form narrow and check that every visible column fits in the viewport after show. It should also check that a form that is already wide enough does not change size.